The content tools read TGA files back with their own hand-written parser, separate from the code the game itself uses to load pictures. The tools can therefore accept or reject a file, or lay out its rows, differently from the game, and the checks and round-trip tests only show what the tools think. JPEGs are read back by yet another separate reader. I want the tools to read pictures back the way the game does, so that a file that passes the tools is one the game will load the same way. This file should only write TGAs.

Today this file both writes and reads TGAs. Besides WriteTga and WriteTgaMask, it has ParseTga, which checks the 18-byte header. It refuses an image ID, a colour map, any type other than 2 or 3, a depth other than 8, 24 or 32, a zero width or height, and pixel data shorter than width × height × bytes. It then turns bottom-up or top-down rows into an RGBA Image. ReadTgaInfo and ReadTga load the file with ReadFileBytes and wrap ParseTga, putting the path in front of the reason for failure.

The trouble is that this parser is our guess at what the game accepts, not the game's own reading. Its failure message about an image ID that "the game does not skip" shows the intent was to copy the game's rules by hand. Each copied rule can drift from the real loader, and a test that writes with our writer and reads with our reader proves little about the game. The tests are moving to a shared picture reader, ReadPicture and ReadPictureInfo, probably built on the game's own loading code. That reader also handles JPEGs, which were read back separately before.

So I am removing ParseTga, ReadTgaInfo and ReadTga completely rather than keeping them as a second opinion next to the new reader. Two readers would let the tools and the game disagree again, which is the exact problem. With the readers gone, nothing here calls ReadFileBytes, so the file_bytes.h include goes too. The writers stay as they are and still go through WriteFile. I still need to check whether kHeaderSize is used by the writers. I also need to update the header so it no longer declares the removed functions, and check whether TgaInfo is still needed anywhere. Every other caller of ReadTga or ReadTgaInfo, probably the content check among them, has to move to the shared reader.

The main edge case is the set of refusals. The old RefusesWhatTheGameCouldNotReadSafely test goes away, so files that are cut short, run-length coded, 15-bit, or carry an ID or colour map are no longer rejected by our own rules. I need to confirm how the game's loader and the new reader report such files, instead of assuming it matches the old messages. The old round-trip test also asserted topDown is false. Row order is now whatever the game's loader produces, so the pixel comparison alone has to catch any flipped row.

The tests should pin down three things. A TGA written at 8, 24 and 32 bits and at odd sizes must come back with the same colours through the shared reader, and its reported bits per pixel must match what was written. A mask must carry alpha in every colour channel. A JPEG must read back through the same entry point at its true size with colours close to the original.